A receive thread hands Turn packets to the inbound delivery one at a time, so the delivery's shared state is re-read for every packet and device writes are not batched. Receive threads should instead hand over an ordered batch of Turn packets, and the test recording delivery must keep working under that contract.

The delivery interface's non-suspending path now takes a span of Arrived entries, each a decoded Turn packet with its sender, plus the VirtualNetInfo, instead of one packet, its MsgType and a source. This test's RecordingDelivery still overrides the old signature, so it no longer compiles against the interface. Its behaviour should stay as it is: when immediate_ is false it declines, and because it returns before touching anything, the batch is left untouched for `handle`. When immediate_ is true it records what it was given and returns true.

Without a type parameter, I take the type from each packet's raw_msg_type, cast to MsgType. I record every entry under a single lock, in batch order, as (type, source, payload size). The tests should check that `now` holds every packet of a batch in order, that batches arrive only as Turn, and that a declined batch lands in `waited` through `handle`.